The main window depends on process-wide state. There is a global pointer to the form, a global subscription registry and a global driver accessor. Because of this, only one window can exist, tests must check that the shared registry is empty before each run, and the accessibility factory has to ask about a window that may already be gone. The window should own its subscriptions and use the driver it is given.

Right now TMainForm takes no arguments. Its constructor assigns itself to the global MainForm. FormCreate lists cards through driver::Driver(). FormDestroy calls ShutdownCommand with no arguments, which acts on the global subscriptions::Subscriptions. The accessibility factory decides whether a QFrame is a pane by checking MainForm->isAncestorOf. The private helpers SelectedContext and RefreshSubList only forward to free functions. I'll have the constructor take a const DriverFunctions reference, kept as driver_, which the caller guarantees outlives the window. The form will hold a public SubscriptionRegistry named Subscriptions, so line i of SubList corresponds to record i. Both of these go into controls() so the commands receive them.

The global pointer goes away. The factory can test dynamic_cast<TMainForm*>(panel->window()) instead, which depends only on the panel's own window. Ordering in the destructor matters. Receiver panels look themselves up in Subscriptions, so after FormDestroy I delete every TSubscribePanel under DummyPanel. That way they are gone before the registry member is destroyed. Otherwise a late panel could reach a registry that has already been freed.

The two forwarding helpers are dropped. Tests need to construct the form with the scripted driver's functions. They need to pass form.Subscriptions to ShutdownCommand and RefreshSubList, and they no longer assert on a global count. A test should check that cards come from the supplied driver and that closing the window with live subscriptions ends them cleanly.